The Linux console program keeps running after start-up fails, for example when sioc.ini and Talvesync.cfg are missing or a script cannot be found. It then sits there with nothing connected, and the exit status says nothing. A failed start-up should show the error, close through the normal exit path, and end with status 1, so that people and scripts can tell.

Today lf_startUp_as_Thread returns void. It catches UserErrorException, which it logs and puts on the error line, and it catches system errors, which it logs and hands to lf_reportSystemError. Nothing tells the caller whether start-up reached the connection attempts. The Windows window keeps the error visible, but the console has nothing to hold on, so its main loop needs to know. I'll have the function return true after lf_connectPSX and false after either catch. That is simpler than adding a flag to process state or rethrowing, and it keeps the promise that no exception escapes. The console then runs the start-up itself instead of going through gf_handleAppMessage. On false it puts a fallback message on the error line if a system error left it empty, sets g_closing, runs lf_exit, and records the failure so main can return 1.

The header comment and the signature change together. The existing start-up tests should now assert the false result in both error cases: the missing sioc.ini and Talvesync.cfg, and the missing script. The success path probably deserves a look for a true assertion too.